The column width table is packed four entries to a row and aligned by hand. That layout does not match how the rest of the code is formatted, and it makes each column's entry hard to scan, edit or compare in review. Reformat it to one entry per line in the project's usual style. Values and behaviour must not change.

Today kWidths packs four ColumnWidth entries onto each line with hand-made padding, and Cold sits alone on the last line. The padding is already uneven: PharmacyPrice pushes its row out of line. Any edit to one value means realigning the whole row, and a review diff then touches neighbours that did not change. The same cleanup is happening elsewhere, with switch cases getting their return on its own line and enum and initializer lists split to one item per line. So I am making this table match what the formatter produces, not keeping a custom grid.

This is purely a layout change. The entries stay in the same order, and every pair of width fractions stays exactly as it is, for example Name 0.36/0.43 and PharmacyPrice 0.09/0. The trailing Cold entry and its comma also stay. No test needs to change. Any existing check that reads column widths by index should still pass untouched, and that confirms nothing moved.